The shared map helpers used by the search tests still hold the holed and serpentine terrain generators, which only the benchmarks use, and pull in random-number support for them. Those generators belong with the benchmarks, so the test helpers stay small and carry only what tests need. While tidying, the path tracer should follow the traced directions from the map's start position rather than a stored start index, and stay bounded by the number of cells. The list and flood counters should be plain one-line counts. Test results and benchmark maps must not change.

Today this header holds `make_open_map`, `wall_both_sides`, two terrain generators (`make_holed_map` with a seeded `std::mt19937` and a Bernoulli hole share, and `make_maze_map`, which draws a serpentine of wall lines every fourth row with a two-column gap alternating right and left), plus `path_directions`, `count_list` and `count_flooded`. The two generators exist only to give the benchmarks varied terrain, and they are the only reason `<random>` is included. Both benchmark files call them through the reference namespace, so the test helpers are carrying benchmark concerns.

I am moving the holed and maze builders into a header on the benchmark side and pointing both benchmark translation units at it. The seeds and shares the benchmarks pass (0.25 and 12345) stay as they are, so the generated maps should be identical, provided the moved bodies are copied exactly: the same `mt19937` draw order over `map.CELLS`, the same gap test `x >= size - 2` or `x < 2`, the same downward walls in direction 3, and directions 2 and 4 from odd columns. The maze still needs `wall_both_sides` and `make_open_map`, which remain here, so the benchmark header will probably include this one. Other users of the two generators still need a search across the project so that nothing else breaks.

For `path_directions`, the current loop converts `ASTAR_START_INDEX` into a position through `CELLS[...].POSITION`, after first rejecting an index outside `[0, CELL_COUNT)`, and it caps the walk at `CELL_COUNT` steps. I would rather start from `ASTAR_START` directly and let `INSIDE(p)` do the range check. That removes the dependence on the index and the cell's stored `POSITION` agreeing with the start field. I also want to cap the walk by `out.size() < map.CELLS.size()` instead of a separate counter. The effect is unchanged: at most cell-count directions, which still stops a cycle of path directions from looping forever. One edge case is a map whose `CELLS` size disagrees with `CELL_COUNT`. The new bound follows the vector, which is what the walk actually indexes through `GET_ID`. Another is a start outside the map. `INSIDE` fails at once and an empty vector comes back, as before.

`count_list` and `count_flooded` become `std::count_if` over `map.CELLS`, with the same predicates (`ASTAR_LIST == mark`, `FLOOD > 0`) cast to `int32_t`. That means trading `<random>` for `<algorithm>` in the includes. There is no change in results.

The search reference itself is being reshaped around a `Literal` wrapper, so the benchmarks' calls to `flood_compute` and `astar_compute` move to that form at the same time. That is outside this header, but it shares the same build, so everything needs to compile together.

For tests, the existing comparisons between engine and reference should pass untouched, since the helpers' results do not change. It is worth pinning down that `path_directions` returns an empty vector when the start lies outside the map, stops at the first cell whose direction is -1, and never returns more entries than the map has cells when the directions form a loop. On the benchmark side, the "reached" counters for the holed and maze terrains should read the same as before the move.